When a spawned child closes its output pipes but has not quite exited yet, `readAvailable` finds no pipe open and just sleeps for the whole `wait`. The caller then cannot see the exit until that sleep is over. So every command that finishes right after its last output pays a needless delay before the next one can start. We want the wait with no pipes open to end as soon as the child has ended, and still to last at most `wait`. Systems that cannot report a process's end should keep the plain sleep they have today.

Today `readAvailable` builds a `pollfd` array from whichever of `stdoutFd_` and `stderrFd_` are still open and polls them for up to `wait`. When `count` is zero it falls back to `std::this_thread::sleep_for(wait)`. That is the common end state: a child writes its last output, its pipes hit end of file and are closed, and it exits a moment later. The caller loops, finds nothing to read, and sleeps the full interval even though the child has already gone. The sleep ignores the child entirely, which is why the delay lands on every command.

Linux offers a descriptor for a process that becomes readable when the process ends: pidfd_open. I open one right after posix_spawn succeeds and keep it as `pidFd_`. Then the no-pipe branch can poll that descriptor with the same timeout. I considered polling for `waitpid` with WNOHANG in shorter slices. That still adds latency and turns the wait into a busy loop. A SIGCHLD self-pipe would also work, but it means process-wide signal handling for what is a per-child concern. I call the syscall by number rather than through the libc wrapper, because Debian 12's C library declares `pidfd_open` without C linkage and C++ then fails to link it. If the call fails, the value is -1 and the branch keeps the old sleep. So older kernels behave exactly as before, and the header comment says so.

The new descriptor needs full ownership handling. The private constructor takes it, the move constructor transfers it and sets the source to -1, and the destructor closes it alongside the pipes. I should confirm that `closeDescriptor` ignores -1. The poll result is discarded on purpose: a timeout or a ready descriptor both just return, and `reap` still decides the exit status. A test should spawn a command that closes its output and exits quickly, then check that the no-pipe wait returns well before a long `wait`. It should also check that a moved-from object does not close the descriptor twice.